When the database stops accepting writes for a while (read-only, closed, table gone), the upload history of each logger configured in that time should not be lost, and the operator should not be stopped by message boxes. This matters most in automatic mode, where loggers are plugged one after another. The history rows should wait on this computer, with a plain line in the window that says so. As soon as the database takes statements again, the rows that waited should be written first, in the order of the uploads and only once. This happens on the next upload or when the upload window is opened.

Another part of this work keeps history records that the database refuses in a queue on this computer, and the upload window uses that queue. The GUI test file needs cases that hold the window to the promised behaviour. Its existing cases already drive automatic uploads through `ScriptedDrives` and read `history()`, `tblAutoLog`, `tblHistory` and `lblAutoCount`. So the new cases can reuse that setup. The only new piece they need is a way to make the database refuse writes and a way to read what waits in the queue, which `QueuedUploads()` from the queue's header gives.

To make the database refuse, I run `pragma query_only = 1` on `ZConnection()` and later `pragma query_only = 0`. This is the lightest fault that leaves the connection open, and it matches the ReadOnly fault in the queue's own unit tests. That needs `QSqlQuery` included here. Closing the connection or renaming the table is covered at the unit level, so repeating those faults through the GUI would add little.

The automatic case turns auto upload on, refuses writes, and plugs two loggers with distinct devices and labels. It checks that the uploads still count as configured and that `m_prompts` stays empty, so no box appears. It checks that `lblAutoCount` gets the extra sentence about the history being kept, and that `lblHistoryStatus` starts with "The database did not take this upload's history (". I match only that prefix because the reason in brackets comes from the driver and can vary. The database history must be empty and two records must be queued.

Then writes are allowed again and a third logger is plugged. The key point to pin is ordering and uniqueness. There must be exactly three history rows, and row i must start with logger i's `SETTING.txt|ok|configured|`. That shows the waiting rows go in before the new one and none is written twice. After that the queue is empty, the count line loses its extra sentence, the status line is cleared, and `tblHistory` shows three rows. The case unclicks auto upload at the end so later cases start clean.

The second case covers the path through opening the window, with two rows: database back and still refused. A manual upload under refusal must still report "Upload successed!" with the information icon, because the device was configured. The history failure should not turn into a failed upload. One record is queued. I delete the window, allow writes again only in the first row, and reopen. If the database is back, the history holds one row and so does the grid, and the queue is empty with a blank status line. If it is still refused, nothing is written and the record stays queued. The status line then reads "1 upload is kept on this computer until the database takes its history." In both rows no prompt may appear on opening.

The singular wording of that line probably has a plural form for more records. Whether the window should test it I leave to the unit tests of the text. Here one record keeps the case focused on the sending done when the window opens.